In the open dialog, typing a name that exists only inside the game's archives (for example a model held in a pak, not on disk) is rejected with "File not found." It should be accepted so the program can open it from the archives. Names that exist nowhere should still get the warning.

Today FileDialog::accept, in open mode, checks the first selected path. If it does not exist on disk and its file name contains a dot, it shows the "File not found" warning and refuses. That check only knows about the filesystem, so a dotted name that only the game's archives hold is always refused. The dialog lives in the UI layer and should not depend on the game-file lookup, so I give the constructor an optional predicate, a std::function taking the path as a std::string, and store it in known_. The warning then fires only when known_ is empty or returns false. It defaults to empty, so other callers keep today's behaviour.

QtPlatform::fileDialog supplies a lambda that asks window_->frame().app.gameFiles.locate and guards against a null window_. Names without an extension still pass as before. A test should pin down two cases: a missing dotted name the predicate knows is accepted without a warning, and an unknown one still warns.